Today a save that keeps failing nags the player with the same message at every save attempt. Only standard error is told once. The player should also hear a failing save once, and hear it again only after the files save again or fail for another reason. A failure met while quitting should still be told at each quit, since the player is choosing to leave without saving.

Right now the save code keeps its own record of which failed saves were told, and ForgetToldSaves clears it. Both ForgetProblems and WalkMachine::ResetProcessState call it beside resetting Zolt::ProblemReporter. That record only limits standard error. The player gets a message at every failed save, and SaveRetry::Never has its own rule of being told only when not told already. I would rather not bolt a second "once" rule for the player onto that record. The program already has one teller in kernel/PlayerProblems.h, which probably knows what it has told. So I want to route both standard error and the player through it under one rule: a problem is told once, and told again after a successful save (noted on standard error) or when the reason changes. With that rule Never needs no special comment. The quit case stays the exception. With CloseAgain the player is deciding to leave without the save, so it is told at each quit.

Removing ForgetToldSaves means its callers go too. The reporter reset should then be enough for a fresh program, though that still needs a look. Tests should pin down several cases: repeated failures for the same reason tell the player once, a different reason tells again, a success followed by a failure tells again, a quit failure is told on every quit, and ResetProcessState clears the told state.